The search window tests are weaker and more tangled than they should be. The no-result test promises that the progress bar shows only while a search runs, but it never checks that the bar appeared at all. It also checks the "0件" reasons only loosely: by prefix, by the two reasons differing, and by a substring. A wrong or garbled message would still pass. Separately, the blocked-read cancel test carries its own hand-rolled named-pipe code, and another test now needs the same trick. I want the wording pinned exactly, the bar's appearance checked, and the pipe handling written once and shared.

Today the `search` helper sets the text, clicks 検索 and waits up to 10 seconds for `searchFinished`. It never looks at the progress bar while the search is running. The no-result test therefore checks only that the bar is hidden afterwards. A bar that never shows would pass, even though the test's name claims "the bar shows only while searching". The status texts are compared loosely too. Both reasons must start with "0件: ", they must differ, the left-out one must contain "NGも含める", and the plain miss must not start with "0件: ".

To see the bar during the search, I read `progressBar()->isVisible()` right after `searchButton()->click()` and before waiting. I store it in a fixture member, `barShownWhileSearching`, so each test can assert on the last search. Reading it at that point relies on the search being asynchronous. It must be anyway: if `searchFinished` fired inside `click()`, the spy's `wait` would time out and the helper would already fail. The reversed date range is the case most likely to be settled at once, so asserting the bar showed there is a real check. I also assert it after the last, all-days search.

For the texts, I pin the exact strings the window shows. The reversed range gives "0件: 期間の始まりが終わりより後です". The NG-hidden match gives "0件: 一致した1行はNGで隠れています。「NGも含める」で表示できます". For the search that finds nothing, the status should be the totals with no reason. I check the prefix "0件 (0日)、2日を検索、" and print the text when it fails. I leave the tail open, since it probably carries a timing that varies from run to run.

The blocked-read test now creates a fifo with `mkfifo`. It then loops up to 5000 times, trying a non-blocking write-only `open` and sleeping a millisecond between tries. The open can succeed only once the worker holds the read end. At the end, `::close(writer)` releases both abandoned workers. The rules dialog test now needs the same thing: a pipe under a day's name that the test controls while a worker reads it. I move this into a support helper, `PipeWriter`. It takes the path, waits for a reader through `waitForReader()`, which returns whether one came, and releases the pipe through `letGo()`.

Sharing the helper is better than copying the loop into a second file. It also lets me drop this file's `_WIN32`-guarded includes of chrono, thread, fcntl, sys/stat and unistd. The test itself stays inside its `#ifndef _WIN32` block, so the helper only needs to build where fifos exist. Creating the pipe in the constructor also removes the separate `ASSERT_EQ` on `mkfifo`. The helper therefore has to fail loudly if it cannot create the fifo. It should probably also close its end on destruction, so a failed assertion leaves no worker hanging. Both points still need a look when I write it.

The test's meaning must not change. A cancel while a read is blocked should still finish at once and show a status starting with "中止: ". The window should still report `searching()` until it is closed, and `letGo()` must still be what lets the workers go. The message from `waitForReader` keeps the old wording, "the search never opened the pipe".